There are two ways the app can start at login: the app's own autostart entry and the launcher's registration. Today they act independently. The "Start at login" checkbox in Preferences only turns the app's entry on and off. If the launcher is registered, the app still starts at login even after the user unticks the box, and the box reads unticked while the launcher alone is registered. One setting should govern both. Ticking registers both, unticking removes both, and the box reads on whenever either one would start the app.

At present, `StartAtLogin::setStartAtLogin` writes or removes only the app's entry (`00-parcly-lite.desktop`). The launcher is registered separately through `LoginItemService::setEnabled(kLauncherID, …)`, and `startAtLoginIsEnabled` looks only at the app's entry. So the preferences box and the first-launch flow leave the launcher entry untouched. A stray launcher entry keeps starting the app while the UI says it won't. The StartAtLogin test even pins this independence down, and that is the bug. I'm making the one choice drive both. Enabling registers the app's entry first and then the launcher. Disabling removes both. The enabled check reports true if either our entry or a non-hidden launcher entry exists. A launcher entry marked `Hidden=true` starts nothing, so it must not count as on. Another copy's entry is still not ours and must survive.

I'm keeping the logic inside `StartAtLogin` rather than teaching the checkbox, onboarding and first launch to call `LoginItemService` themselves. That way every caller gets the same behaviour without duplication. The onboarding fixture has to build a real app bundle with an executable so the app's entry can resolve. The launch-sequence test then expects two entries after first launch, with the launcher's sorted last.

For the preferences test, I'll list the autostart folder by name. Ticking should yield exactly the app's entry plus `kLauncherID.desktop`, and unticking should leave the folder empty. Then I'll register the launcher alone. A freshly opened window should show the box ticked, and unticking should clear the folder again. The header for `LoginItemService` has to be included in that test.